Both analysis windows (Astrand and Levels) build the same "Graph Legend" box. Each one repeats the four colours and swatch styles next to its own texts, so the legend's look can drift between the two charts. I want only the texts to vary per window, and the shared look defined once.

Right now the header exposes a LegendEntry struct with text, colour and a Look enum (Line, Marker, Squares), and MakeGraphLegend takes a vector of these. Both callers pass the same four looks: green line, blue marker, red line, red squares. Only the texts differ. Nothing stops a caller from passing a different count or order, even though the chart drawing probably always uses these fixed colours. The duplication is the real problem.

I'll make the looks private to the function and take a std::array<QString, 4> of texts. The fixed size lets the compiler reject more than four entries, which a vector can't. LegendEntry then disappears from the header, and <array> has to be included. Inside the function I'll index a local looks table by position. The order of the texts matters and should be documented. Both call sites shrink to four strings. A test should check that the box has four rows and the swatch types are in the expected order.